When a project file is itself named like its drawing (for example "楼.dxf"), pressing the curve-output button (Command3) can write the drawing straight onto the open project and destroy it. The output must never overwrite the project. Instead, the user should get exactly one message explaining that the drawing's path is the open project ("就是打开的工程"), with no file-pick suggestions offered. The project file must be left byte-for-byte unchanged. This protects the user's data from a silent, unrecoverable loss.

The drawing's path is probably built from the project's own name by swapping in a ".dxf" ending. For a project such as "楼 1.mdb" that gives a separate file. For a project already called "楼.dxf", the two paths are the same, so writing the drawing would replace the database. The curve-output path needs a check that compares the drawing target with the open project before anything is written. On a match it should stop with a single dialog. That dialog should say the target is the opened project and should not offer the usual pick suggestions, because no alternative the dialog proposes fixes a name clash with the project itself. Whether the comparison has to ignore letter case, as other lookups here do, still needs a look.

To test this, TestSession::start gets an optional project name parameter. It defaults to "楼 1.mdb", so the existing tests keep the same fixture, and the new test can create a project named "楼.dxf". The test reads the project's bytes first, then clicks Command3. It checks three things: exactly one dialog is seen, its text contains "就是打开的工程", and pickSuggestions is empty. Last, it rereads the file and compares it with the bytes read before. That byte comparison is what matters, because it proves nothing was written, not merely that a message appeared.

Alongside this, findIgnoringCase is tightened so that it treats a name with a "/" or "\" separator, or "." or "..", as finding nothing. That keeps template lookups inside the program's folders, and I note it in the header comment.